The store tests are built on a fixture that lives inside the store test folder. Other test suites, such as the entry tests, reach it with a relative include like "../store/tablefixture.h". Its helpers have grown unevenly. `column` reads only one field, so checking a whole record or row takes many separate field assertions. The tests should open scratch tables and read rows or records through one shared helper that any test folder can include plainly. Results should compare as joined text, so a single assertion covers a full row and a failure shows everything that differs.

Today the shared-tables tests derive from TableFixture and open tables with openTable(name). They read results with column(cursor, fieldName), which walks the view and returns one string per record for a single field. Other suites use the same fixture. The entry tests include it through a relative path into the store folder, which ties them to that folder. Checks that need several fields of one record, such as the add-entry test or the edit-and-post tests, end up as long runs of EXPECT_EQ on individual fields. One mismatch there hides the state of the rest of the record.

The cause is structural. The scratch-table support is owned by one suite and exposes a helper shaped for one column. The fix is a fixture that any test folder can include by plain name, with a folder member that hands out tables through folder.table(name). Readers would take a list of field names: tableRows returns one joined string per record, and recordText returns the current record joined the same way. The new expectations join fields with a bar, for example "7|[pes]\r\nštěká". With a single field, tableRows gives the same list that column gave.

I could keep column and add a second multi-field helper next to it, which is the smaller step the current code suggests. I would rather have one reader whose single-field case is just a list of one. That keeps a single name across the suites and makes the wider comparisons the natural way to write new tests. Keeping openTable as a fixture method would also work. Putting table opening on a folder object separates the scratch directory's lifetime from the gtest fixture, so ScratchTest only owns the folder.

In this file the work is mechanical. The base class changes to ScratchTest and the include to scratchfolder.h. Every openTable becomes folder.table, covering the dictonary, runtime, deprun, runzn and user tables. Every column call becomes tableRows with a one-element field list. I need to confirm that tableRows walks the view the way column did, from first to eof, in the current index order and under the master-detail restriction. The detail assertions on answers and grades rely on seeing only the master's current record's children. I also need to confirm that it leaves the cursor in a state the following lines accept: the grades test calls questions->last() right after.

Edge cases matter for the joined text. A null memo must come out as an empty string between bars, as in the entry test's "dog|pes|0|0|0||dog|pes". Integers must print without padding, and embedded CRLF must pass through unchanged. A bar inside a value would make the comparison ambiguous. None of the current data contains one, but that is worth remembering.

The other suites move at the same time. The navigation tests, the editing tests (including the exam table) and the entry tests drop their tablefixture.h include and switch to the new helpers. The entry tests fold the empty-description case into the main add test, still asserting that Popis is null. The fixture itself needs a place every test target can include, and the build files probably need a look. Test behaviour should stay the same: the same rows in the same order, now compared through the shared reader.